When a settings file has a value whose bytes are not valid UTF-8, such as a hand-edited line saved in Latin-1 ("Süd" written as a single 0xFC byte) or a UTF-8 sequence cut off at the end of a line, the store probably decodes it badly without saying so. The user sees mangled text and has no idea why. Such a value should be read as Latin-1, one value at a time, so that one bad line does not spoil its valid UTF-8 neighbours. The store should also report which keys it read this way, as it already reports unusable and too-long keys.

The store already reads a file and sorts out the values it cannot use as they stand. `unusableKeys()` names keys whose value is a Qt variant form like `@Variant(...)` or `@Rect(...)`. `tooLongKeys()` names keys whose value is longer than `SettingsStore::MaxValueChars`. In both cases `text()` returns an empty string and `contains()` is false. `@ByteArray(...)` and `@@` are still taken as ordinary text. Nothing covers bytes that are not valid UTF-8, so they probably pass through a UTF-8 decode and come out as replacement characters.

The likely source is a file edited with a Latin-1 editor, or made by an older tool, where "Süd" is stored as `S\xfc\x64`. A file can also end in the middle of a UTF-8 sequence, like `K1=S\xc3`. Dropping such a value would lose the user's data. Decoding it as UTF-8 loses it silently. Latin-1 fits better because every byte has a meaning, so the user gets back exactly what a Latin-1 editor would show. For the cut sequence that is "SÃ", which is at least readable and can be fixed. The value stays usable: `text()` returns it and `contains()` is true. The key is still reported through a new `latin1Keys()` list so the caller can warn about it.

The check has to work per value, not per file. A file can hold a valid UTF-8 value, such as an `ID=` line with a CJK character, next to a Latin-1 one. If the whole file switched to Latin-1 because of one bad line, the good line would break. So each value gets a strict UTF-8 check, and only values that fail it fall back to Latin-1. I still need to look at the order of the checks in the reading code. A value that is too long or uses the `@` variant form should probably stay in its existing list and not also show up as Latin-1, so each key is named in exactly one list.

The current `unusableValues` test has two list columns, and adding a third column for every row would be noisy. I'm changing it to one `finding` string ("unusable", "too long", "Latin-1", or empty) plus the `keys` it names. The test body then checks that each of the three lists equals `keys` when its finding matches and is empty otherwise. This also tests that the lists don't overlap. The test's name no longer fits, so it becomes `whatReadingFinds`, and the scratch file becomes `findings.ini`. The slot declarations in the class need the same rename.

The existing rows keep their meaning. The longest allowed value reads back whole with no finding. One more character makes it "too long". The crafted `@Variant`, the escaped `@Variant` in quotes, and `@Rect` are "unusable". `@ByteArray(Yagi)` and `@@home` read as plain text with no finding.

There are two new rows. "Latin-1 beside UTF-8" pins down that `K1` reads as "Süd", that only `K1` is named, and that `ID` is not named even though it sits next to it. "cut UTF-8 sequence" pins down that a truncated sequence at the end of the file falls back to Latin-1 ("S" followed by Ã), instead of being dropped or replaced. Other code that shows findings to the user probably needs a look, so that Latin-1 keys are reported there too.